When a median is given together with the two sides at its corner, the solver works out the third side but still runs the numerical shape search from three sides. Three sides already fix the triangle, so the search is unnecessary, and for very thin triangles it is the weak point. One example is X = 1, Y = 1e6, mZ = 5e5, where B is about 5.7e-5 degrees. This case should be solved directly, as the bisector-with-its-sides case already is, with angles accurate however thin the triangle. The explanation should say that the three sides fix its shape and size.

Today, when `medianCorner_` is set and fewer than two angles are known, the planner builds a search. It pushes one equation for sideQ against sideP and a second, `third`, for the side the median runs to. The second carries a `ShapeEquation::FromMedian` payload, so `ratio()` evaluates sqrt(2 p^2 + 2 q^2 - 4 m^2) against the reference. The comment above `medianWithItsSides` defends this: the three-side equations are better conditioned than the median's. But the third side is already determined at that point. `medianWithItsSides` has checked |p - q| < 2m < p + q, so the three sides exist and fix one triangle. Handing it to a search adds iteration error for no gain. On a sliver, where one angle is a few hundred-thousandths of a degree, that error is probably what limits the result.

The bisector case already takes the better route. `bisectorShape` works in `exact::WorkingPrecision` at `kExactBits`, fills `plan_.degrees` with tightly enclosed balls, and sets `fixedShape`, clears `degreesExact`, and writes `shapeFixedBy`. I mirror that in a `medianShape(k)`. I build the three sides as balls, with the median's opposite side at `angleIndex(k.angle)` and p and q at `k.otherP` and `k.otherQ`. I take s as half the perimeter via `exact::scaled2(..., -1)`. Then I get each angle from the half-angle tangent, 2·atan2(sqrt((s-b)(s-c)), sqrt(s(s-a))), converted with 180/pi. I pick this over the law of cosines because its differences s - a stay sharp when two sides nearly add up to the third. A cosine near ±1 would lose the tiny angle entirely.

I dispatch to it right after the bisector branch and before the `known >= 2` check, matching the bisector's position. That moves a median corner ahead of `fixShape`. I should confirm that a median corner given alongside two angles is judged for consistency before this point, as it probably is for the bisector. After that, the search branch only ever does the plain ratio loop, so its if/else collapses. I can drop the trailing `{}` in its aggregate initialiser.

Other code changes with this. `ShapeEquation` loses `FromMedian` and the `fromMedian` member, and `ratio()` loses its median branch. Nothing else should construct one, but I'll search for uses. The `ShapePlan` comments on `degrees` and `fixedShape` now mention the median and the three-sides case. The comment on `medianWithItsSides` should say three sides fix the triangle instead of describing the search. `shapeFixedBy` becomes "P, Q and <third side> fix its shape and size". It names the side through `sideTo(k.median)`.

For edge cases, the validity check keeps the sqrt argument and every s - facing strictly positive, so no NaN or zero denominator slips in, short of a ball straddling zero at the very boundary. Degenerate inputs stay rejected upstream, and the flat endpoints are excluded by the strict inequalities. Results are enclosures now, not exact, so `degreesExact` is false even where the angle is really 90. The report should still print 90 from a tight ball.

Tests need the existing MedianWithItsSides case (mZ 2.5, X 3, Y 4) to keep the 3-4-5 angles. Its expected text drops kProvenOne and gains ": X, Y and Z fix its shape and size". A new sliver case should use X = 1, Y = 1e6, mZ = 5e5. It pins Z at 1000000.000001, the angles 89.99991406, 0.0000573 and 90.00002865, the class "scalene obtuse", and the same fixed-shape sentence. That proves the thin angle is resolved rather than lost.